The file-layer tests have grown long and repetitive. Table-driven checks declare throwaway structs for data that is only a list of names or pairs, and single statements sit inside braces. Setup such as writing the packed archive is repeated in several tests. Some table rows repeat what neighbouring rows already show, and two small tests about paths that must not be found sit apart. I want the file shorter and easier to scan: denser tables, fewer but still distinct cases, shared fixture setup, and related checks grouped. Every behaviour these tests pin down today must still be covered.

The tests are correct but take more room than they need. FfNameHash and FfIsSoundName each declare an anonymous struct just to hold a pair of strings or a name with a bool. LookupOrder builds a named Case struct, puts one-line bodies in braces, and sets SCOPED_TRACE only after the lookup state is set up. SearchEntryKinds carries a description string and a resolved path that is only sometimes checked. Two separate tests cover "a folder named install.env is not a file" and "candidates past the path buffer are not found". The same tidying probably suits the other test files too, so I keep the style consistent.

For the hash test, an array of two-string arrays says everything the struct said. I move the notes about full-width Ａ and the 表 byte 0x5C into one comment above the table. For the sound-name test, two loops over brace lists, one using EXPECT_TRUE and one using EXPECT_FALSE, read better than a bool column. The names stay the same, including the empty string and "dir.wav\\file".

The archive "pack.bin" with content "xxxx\nPACKED" is written in both LookupOrder and SearchEntryKinds, so I move it into the FileLayer fixture's SetUp after FfResetLookup. The other tests in this fixture must not care whether an extra file sits in the scratch folder. That needs a check, but none of them list the folder. In LookupOrder I remove three rows that add nothing. The no-direct, no-list "a.txt" miss is implied by the rules the other rows already show. The lower-case "packed.txt" archive row duplicates the upper-case one, which is the more telling case because of case folding. The two "twice.txt" rows, with and without a base folder, both resolve to "empty\\twice.txt" with content "table", so I keep only the base-folder one, under the comment about a failed open moving on to the next record. I move SCOPED_TRACE to the top of the loop so that a failing ASSERT on FfSetBaseFolder also reports which case failed. I keep the row layout under clang-format off so it stays one row per line.

In SearchEntryKinds the behaviour that matters is the content Ffopen yields for each list. The three comments on the cases become a single comment above the test: kind 0 is searched by index only without a folder table, unknown kinds are skipped, and a missing archive is skipped. The struct shrinks to the entry list and the expected content. The partial Resolve checks go, because LookupOrder already pins resolution.

I merge the folder test and the path-buffer test into FoldersAndPathsPastTheBufferAreNotFound. Both assert Ffexist returning 0 for something that looks plausible, and both need Ffsetdirect(1), so the second call becomes unnecessary. The edge cases stay exact. A 260-byte candidate fails and the 259-byte one succeeds, both as a whole path and as base folder plus name. A base folder of kPathCapacity bytes is rejected with -1.

For the retry test I drop the global g_asked_for. Instead the callback itself asserts the name it is asked about: "late.env" while g_asked is below 2, and "never.env" after that. This checks every question, not only the last. The reset of g_asked to 2 before the second open is redundant, because the preceding EXPECT already requires it to be 2, so I remove it. The test should still pin that the file supplied after the second question is found with two questions, and that declining after the fourth gives null with a count of 4.